MP3 sounds never load in the DirectSound manager: the FMod load path just returns false, so any MP3 asset is missing even when the FMod library is present and enabled. MP3 files should load into their sound slot like WAV, OGG and AU files whenever FMod is in use. This manager should also stop carrying its own copies of buffer creation and WAV header writing now that shared code covers them. Failures must still never leave a half-filled buffer in a slot, and the WAV cache files must keep the same layout so existing caches stay readable.

Right now `SlotTarget` is a `PcmTarget` that builds the static DirectSound buffer itself. `CreateAndLock` writes the data size into `mSourceDataSizes`, creates the buffer straight into `mSourceSounds[mId]` and locks all of it. `Finish` resets the slot when loading fails. `LoadFModSound` ignores its arguments and returns false, with a comment saying no MP3 decoder is built in. `WriteWAVCache` writes the RIFF, fmt, "dep " and data chunks through local `Put16`/`Put32`/`PutTag` helpers.

MP3 is the only format with no way in, and the manager already holds an FMod instance (`mFMod`, gated by `mUseFmod`). So I can let FMod decode the file and copy the PCM into a slot buffer. For that I want the slot target to expose the same create-and-lock and unlock steps to my own code, not only to file readers. The platform layer now has a buffer target that does this over a `SoundDevice`, and the decoders `DecodeOgg`, `DecodeAu` and `DecodeWave` are being consolidated there as well. Rather than keep a second hand-written copy, I'll derive `SlotTarget` from `Platform::SoundBufferTarget` and give it the same flag set as before: static, software, frequency, pan, volume and global focus. That buffer belongs to the target until `Finish`. `Finish` records `DataSize()` and moves `Buffer()` into the slot only on success, so a half-decoded buffer can never reach `mSourceSounds`. On failure, though, the slot is simply left alone rather than being reset as it is now. I still need to check whether any caller relies on a failed load clearing an existing sound. OGG and AU loading change to call the platform decoders directly.

For the FMod path I bail out early if FMod is off or missing. Otherwise I load the sample with `FSOUND_Sample_Load`. Channels come from the mode's `kMono` bit and bits from `k8Bits`, and the frequency comes from `FSOUND_Sample_GetDefaults`. The byte size is the sample length times channels times bits over eight. I build the PCM format with `MakePcmFormat`, create and lock through the target, lock the sample from offset 0 over `dataSize`, and treat a nonzero return as success. Then I memcpy from the first part and unlock both.

Edge cases. I only copy from `part1`. Since the lock starts at 0 and covers exactly the sample length, the second part should probably be empty, but it is worth confirming what FMod does for a full-length lock. If `CreateAndLock` fails, nothing is copied, and the sample must still be freed. So `FSOUND_Sample_Free` runs on every path after a successful load, and the target's `Unlock` runs whenever a lock was taken, so a buffer is never left locked. `copied` is true only when both the FMod lock and the buffer unlock succeed.

For the cache writer I swap the local helpers for the shared WAV header functions (`PutWaveStart`, `PutChunkHeader`, `PutLE16`, `PutLE32`). The bytes must stay identical. The RIFF size stays `dataSize + 36`, with the "dep " chunk not counted. That chunk's size is the path length plus 10, and it holds a 16-bit path length, the path, then the two 32-bit halves of the source time. The data chunk follows. `blockAlign` is no longer computed here, so the shared start writer has to derive it from channels and bits the same way.

Tests should check several things. A WAV cache written here must still round-trip through the WAV reader, including the "dep " dependency check. An OGG or AU load that fails must leave no buffer in its slot. The data size recorded for a loaded sound must match the decoded length. With FMod disabled or absent, MP3 loading must return false without touching the slot.